Saving a form's layout from the configuration dialog, to the default config.ini beside the program or to a file chosen in the save dialog, rewrites the INI file once for every value of every control. That is slow on large forms. A failure partway through leaves a half-updated layout. Each save should land on disk whole, or not at all.

Today cxButton2Click and cxButton3Click open a platform::TIniFile and loop over TargetForm's components. They put several keys per control, ending with "Visible" and "Tag". The put helper probably ends in the ini Write calls, and each of those reads the file and replaces it on disk. So one save costs many full rewrites. If the system refuses one of them, the keys written before it are already on disk and the rest are missing. The INI class now supports a batch, so I call BeginBatch right after constructing ini and Commit after the loop. The writes stay in memory and go to disk in one replacement. I prefer this to gathering the values myself and writing them in a second pass, because it keeps each handler's loop as it is.

If something throws inside the loop, ini goes away without a commit, so nothing is written. BeginBatch throws when the file exists but cannot be read. Commit throws the write error and leaves the old file as it was. A test should check that one save raises CommitCount by exactly one, and that a refused save leaves the old bytes unchanged.